Values that come from outside, such as the id a server returns for a problem report or the connection address taken from the environment, go into the log as they are. A line break in one can start a fake line in the log, which travels in problem reports. Every such value should be logged on its own line, with no control characters left raw.

Today only the optional letter is escaped. It goes through `debug_quoted`, a helper private to the upload source file. That helper escapes quotes and backslashes, writes tab, line feed and carriage return as \t \n \r, and writes the other C0 characters, DEL, C1 (U+0080 to U+009F) and U+2028/U+2029 as \u{..}. The "connecting to" line writes the redacted base address unescaped, and so does "problem report sent:" with the server's reply. I want this escaping available to every log call, so I will declare it beside the other text helpers in base. There will be two forms. `quoted_for_log` keeps the letter's Some("...") output exactly as it is now. `escaped_for_log` has no surrounding quotes and leaves a double quote alone, which suits values placed inline in a sentence. Both should share one loop.

The C1 and separator checks look at UTF-8 byte sequences. A 0xC2 byte followed by 0x80–0x9F is escaped. Valid UTF-8 such as é or U+2030 must pass through untouched. The upload file then drops its local helper and its unescaped "connecting to" log call is wrapped. The sender of the problem report also needs the wrap. Tests should cover plain ids, the three short escapes, a doubled backslash with quotes left alone, C0 and DEL, NEL and CSI, both separators, harmless non-ASCII, and a quote inside the quoted form.